When `register` cannot write an association entry on Windows, the error names a key under HKEY_CLASSES_ROOT. The entries actually go under the per-user HKEY_CURRENT_USER\Software\Classes, so the message sends users looking in the wrong place. It should name the real location.

Today `registerAssociation` builds each failure line from `registryRootName(RegistryRoot::ClassesRoot)`, a backslash and `entry.keyPath`. That probably prints HKEY_CLASSES_ROOT. On Windows the entries are written per user, under HKEY_CURRENT_USER\Software\Classes. HKEY_CLASSES_ROOT is only the merged view, so the reported path is not where the failed write happened. I don't want to change `registryRootName` itself. It maps the enum to a root name, and other callers probably depend on that mapping. What is wrong here is only how this one message describes the destination.

So I'll add a file-level constant for the full prefix, trailing backslash included. On Windows it is HKEY_CURRENT_USER\Software\Classes\, and on other platforms it keeps the HKEY_CLASSES_ROOT\ wording. The message then becomes that prefix plus `entry.keyPath`, and the constant is wrapped in `std::string` so the concatenation works. The failure counting and the exit status stay as they are. A test should force a write failure and check the exact stderr line for each platform. It should also check that there is one line per failed entry and that the status is still 1.